When the angle table's Ok is refused for two equal angles, the set is already changed. The typed angles have been written and sorted, with names moving along with them. The set is marked unsaved and refreshed, and a later Cancel cannot undo any of it. A refused Ok should leave every angle, its order, its name and its projection, and the saved state exactly as they were. This applies to the table and to the dialog.

Today OnOk reads every row and refuses an out-of-range angle (code 3) before writing. The other checks come later. It writes all values into the list or array first. Then it asks code 4, and CheckAngleCell answers by sorting the list itself. Next it fires code 7, reloads the grid, and only then looks for a row not above the one before it (code 5). Code 1 is consulted last. So an order failure arrives after the data has been written, sorted and refreshed. Because code 1 runs after the write, a check such as the dialog's "no two angles alike" can only refuse once the damage is done.

I will keep the read values on the panel and expose them through OkValues, so every check can judge them before anything is written. Code 4 becomes a question: does this Ok sort? Checking the typed order would be wrong, because the table may be typed in any order and is sorted afterwards. So FirstRowNotAbove stable-sorts the typed values, plus the list entries past the rows at their current angles. It then reports the later-typed row of any equal pair. Code 1 moves ahead of the write. The panel then writes the values and sorts them with list->Sort, so names follow their angles, and fires 6 and 7. CheckAngleCell's comment, and probably its body, must stop sorting on code 4. The dialog's check should probably read OkValues as well. Tests should pin down that a refused Ok leaves angles, names, projections, the saved flag and the set's list selection untouched, with the bad row selected and the table still open.